The plug-in registration tests have grown past their purpose. Besides checking what the shared library exports and how the host sees the plug-in, they re-check the DebugLogs command specification part by part, the sharing of the one plug-in object across registries, and a full dump run that builds a ZIP package and reads the console. Those behaviours belong to other tests, and keeping copies here makes the suite slower and brittle: one wording or option change breaks tests in several places. The registration tests should keep only what the plug-in boundary itself adds.

Right now the registration test file does five things. It checks that the library exports only the two aliases, one pointer apart, and that initialize_logger imports. It checks that registering twice into one registry and once into another yields the same feature object, named IncidentReportPlugin, and the same single specification. It lists the DebugLogs spec's options and targets in order and inspects -type and -debuglogs. It checks that running without a drive returns "No device selected." And it drives a whole dump with -v, -vv, a destination and -type SYSTEM against a silent device, then inspects the console and the one ZIP that lands.

Only the first and the fourth test something that exists because this is a plug-in loaded by a host. The spec layout is a property of the DebugLogs specification; the package run is a property of the collection and packaging code, and it pulls in the debug-logs test support (ScratchFolder, ConsoleCapture, silentDevice, folderEntries) just for that. The same trimming is going on in neighbouring suites: the decode package test drops its own header-size checks in favour of the decode command's test, the NVMe collector test drops the verbose skip line in favour of the end-to-end test, and the destination test leaves serial-name cleaning to the folder name's own test. So the direction is one owner per behaviour.

I could keep a thinner version of the spec test, say only the name and verb, as a smoke check that the right spec is registered. But the refusal test already fetches registry.features.at(0) and runs it, so a missing or wrong registration still fails there, and a partial spec check just reintroduces the maintenance cost in smaller form. Likewise the identity test about the shared plug-in object across registries is tempting to keep, but it pins an implementation choice rather than anything the host relies on through the exports. I will drop all three tests outright.

With the spec test gone, the partNames helper has no caller and goes; with the package test gone, the DebugLogsTestSupport include has no user and goes too. I should check the remaining includes, FeatureBase.h, FeatureRegistry.h and SSDFeatureBase.h, are still needed by the refusal test; they probably are, since it builds a ParsedCommand and reads a ResultBase. The build setup for this test target may also link debug-logs support files that are no longer needed; that needs a look, though leaving the link in place does no harm.

The risk is coverage loss. Before removing, I need to confirm the spec's option order, the -type value name "all|list|LOGNAME" and its valueRequired flag, the required -debuglogs option, and the verbosity/destination/case-insensitive type behaviour are each asserted somewhere else, probably in the DebugLogs feature tests and the end-to-end command tests. If any of them, especially the "Cleanup: Removed" line at level 2 or the serial-derived PLUGIN_ package prefix, has no other home, I should move that assertion there rather than lose it.

What stays pinned here is narrow and should remain solid: the export table has exactly the two aliases one pointer apart, the logger alias imports without throwing, and a registered feature run with no drive yields a result whose value is "No device selected." Those are the contract between host and plug-in, and nothing else in the suite checks them from that side.